When the app is already running and the desktop starts it again through D-Bus activation (for example to open a deep link), the second process tries to become the service. It fails to own the bus name, so the launch errors out instead of handing its request to the running instance and exiting cleanly. That start should behave like any ordinary second launch and exit successfully. Separately, export snapshots that an earlier run left behind in the user data directory are never cleaned up. They should be removed at startup so they do not pile up on disk.

Today `HostApp::run` creates the GtkApplication with `G_APPLICATION_HANDLES_COMMAND_LINE` and passes argc/argv straight to `g_application_run`. When D-Bus activation launches us, GIO adds `--gapplication-service`. That makes GApplication insist on being the primary instance. If another instance already owns `m_config.identifier` on the session bus, registration fails instead of forwarding the command line. Without that flag, GApplication would just act as a remote instance, send its arguments over, and return.

My fix is to check for the flag before running. If `--gapplication-service` is present and the name already has an owner, I drop the flag from a copied argument vector. I copy into a `std::vector<char*>`, find the flag by comparing with `std::string_view`, erase it, and add the trailing nullptr that `g_application_run` expects. The count I pass is `size() - 1`. To learn whether the name is owned, I call `NameHasOwner` on `org.freedesktop.DBus` synchronously, with a 5000 ms timeout. If the bus or the reply is missing, I treat the name as not owned, so we fall back to current behaviour. I considered catching the registration failure afterwards, but GApplication doesn't expose that cleanly. Checking up front keeps the change small. There is a race: the owner might exit between the check and registration. Then our non-service run simply becomes primary, which is probably fine. I also need to unref the connection and the reply on every path.

For the leftovers, `start` will call `remove_export_leftovers(m_dirs.data())` right after storing the launch deep link and log how many snapshots it removed, but only when that count is positive. That helper lives in a new header I still have to write. Its rules for deciding which files are "leftovers" need care, so that it never deletes an export that is still in progress from a live instance. Because `start` runs only in the primary instance, that risk is probably limited, but I still need to check it.

Tests should cover two launch cases. With an owner present and the flag given, the process must forward its request and exit 0. With no owner, the flag must be kept. For cleanup, stale snapshot files must be deleted, unrelated files left alone, and the returned count must be correct.